The "is this purchase application approved?" check is written out in full in two places: the purchase-plan form, when it reads the plan before saving, and the goods screen, before it opens a plan. Each copy has its own query against the plan table. The three history statements (goods in, goods out, supplier in) also each repeat the audited/unaudited state column and its bound words. The duplicated copies can drift apart. I want one place to answer whether a plan is approved as stored now, and one definition of the history state column. Visible behaviour must not change.

At present, GoodsInHistory, GoodsOutHistory and SupplierInHistory each embed "case m.STATE when 1 then ? else ? end as ZT" in their column list. Each returns a SqlStatement whose parameters are 已审核, 未审核 and then the goods or supplier id. The words are bound rather than inlined so the statement reads the same on every engine. That rule and the words themselves are now restated three times. Separately, TfrmInPlan::DoBeforGetSQL and TZqDezuGoods::ExectInPlan each run "select STATE from DEZU_QC_BUYPLAN where BuyPlan_ID=?" through CableDb().Scalar and compare toInt() with 1.

For the histories, I'll put the state expression in one namespace-level string. A small History helper will substitute it into each statement with arg and build the parameter list: the two words, then the key. This only works because in all three statements the state column sits in the select list, before the single "where …=?" placeholder. So the words' placeholders always come first and the key's comes last. I'll state that ordering in the helper's comment, because a future history with another placeholder earlier than the state column would silently bind the wrong values. I also need to make sure none of the three SQL strings contains a stray percent sign that arg could take for a marker. They don't: no LIKE patterns, only the one %1. I considered a general placeholder builder instead, but three near-identical statements don't justify it. A helper that only knows about the state column stays readable.

For the plan check, I'll add a static TQcDocument::PlanApproved(planId) next to StoredState, with a header comment saying it reflects the plan as stored now. I won't reuse StoredState, because that is keyed by a TQcDocKind's head table and key. The buy plan probably isn't one of those kinds, and adding a kind just to read one column would pull plan handling into the document-kind machinery. When there is no row, Scalar gives an invalid QVariant. Its toInt() is 0, so the answer is "not approved", which is what both callers get today. For a new plan, TfrmInPlan already short-circuits on faAdd before asking. TZqDezuGoods already guards on a non-empty list.

Both callers then collapse to a single call. TfrmInPlan passes EntityManager()->KeyValue.toLongLong(), and TZqDezuGoods passes ListText("BuyPlan_ID").toLongLong(). The existing comments about reading under the save's write lock and about another clerk approving meanwhile stay where they are. They describe why each caller asks, not how the question is answered. Both files need TQcDocument visible. ExectInPlan already calls TQcDocument::AuditedText, and TfrmInPlan's include still needs a look.

The old comment over GoodsInHistory moves onto the shared state column, since that is what it was explaining. While touching the form side, the requisition form's local Column helper and its delete-line connection also belong in TfrmQcDoc, as LineColumn and AddDeleteLineButton. The test that spawns a child workstation gets simplified too. Those are separate moves that ride along.

Tests should pin down three things. Each history statement still returns ZT as 已审核 for state 1 and 未审核 otherwise, filtered by the given id, so any misordering of parameters would show as wrong or empty rows. PlanApproved is true for a stored state of 1, false for 0, and false for an id with no row. The purchase-plan form and the goods screen still refuse editing of an approved plan exactly as before.